Saving the certificate store rewrites the file every time, even when nothing in it changed. After each connection the check puts the same answers back and saves, so a hand-kept file loses its comments and CRLF line ends and gets a new time stamp. A file saved by an editor with a UTF-8 byte-order mark also loses its first entry, because the mark is read as part of the fingerprint. When a load or save fails, the user learns only that it failed, not why. That reason is needed: locked by another session, permission denied, a folder, too large, and so on.

Today `readStoreFile` reports only kRead, kMissing or kFailed, and `lockSavers` returns a plain bool. `load` turns these into kLoadFailed or kReadFailed and nothing more. `save` reads the current file, parses it into `merged`, lays the pending changes over it, and always calls `platform::replaceFile` with the serialized entries. `parseEntries` splits the text at newlines from the first byte, so a leading byte-order mark stays inside the first line's fingerprint field, and that line is probably rejected as malformed.

The rewrite on every save is the main annoyance. A connection to a server that was already accepted puts identical values, and `save` then replaces a file whose entries did not change. I will keep the parsed file as `onFile`, copy it into `merged`, and call `replaceFile` only when `merged != onFile` or when the read came back kMissing, so a first save still creates the file. One alternative is to compare the serialized text with the file's bytes. I reject it: that would still rewrite any file holding comments, damaged lines or CRLF, which are exactly the files I want to leave alone. Comparing entries needs `Entries`, and therefore `CertStoreEntry`, to support `==`. That still needs a look. The bookkeeping after a successful save does not change, so the saved changes are cleared the same way whether a write happened or not.

For the byte-order mark, `parseEntries` strips it once, only at the very start of the text. A mark elsewhere is left as it is. When a real change forces a write, the file comes out in the store's own format: no mark, LF line ends, key order. That matches the rule that only changes are written.

For the reasons, I will pass an `int& why` through both helpers. In `readStoreFile`, an open failure takes errno, and an empty path counts as ENOENT so it still maps to kMissing. An fstat failure takes errno. A file that is not regular gives EISDIR for a directory and EINVAL for anything else, such as a FIFO. A read error takes errno, and text beyond `kMaxStoreBytes` gives EFBIG. In `lockSavers`, an open failure takes errno, and other flock errors keep theirs. A wait that runs out reports EWOULDBLOCK, including when the last attempt was interrupted by EINTR. In `save`, `why` starts at ENOENT for an empty path. It takes errno after a failing `makeUserDir` or `replaceFile`; I assume both leave errno meaningful, which I should confirm. A new `lastErrno_` is set beside `lastError_`, reset to 0 on success, and exposed through a locked `lastErrno()` accessor.

The header needs the accessor, the member, and updated comments for `load` and `save`: the mark is not part of the first line, and a write happens only on a change or a missing file. The UI side will probably map these errno values to readable text, so the documented set (EWOULDBLOCK, EFBIG, EISDIR, EINVAL) has to stay stable.

Tests should cover a file with a mark, CRLF ends, a comment and a damaged line. It must load both entries, and the first fingerprint must match. Putting the same values and saving twice must leave the bytes, inode and nanosecond mtime untouched. A real change must then write LF lines in key order. The existing hand-written-file test now needs a `put` before its save, or nothing gets written. Error cases worth pinning down are a directory in the file's place, which should report EISDIR, and a held lock, which should report EWOULDBLOCK.